The project view model has become a catch-all. Play, stop, record, the playhead, follow mode and the silent-input warning all live there, mixed in with latency, meters, clipboard, history, chapters and plugin scanning. That makes the transport hard to read and hard to test alone. I want the transport state and its actions grouped into one object that QML reaches through the project. Playback, recording, playhead moves and the recording warnings must behave exactly as they do now. The engine's per-frame updates should still keep that object current.

Today ProjectViewModel carries the whole transport itself. It declares the playheadPositionInSeconds, isPlaying, isRecording, inputSilent and playheadFollowModeOn properties along with their change signals. It has the invokables startPlayback, stopPlayback, startRecording, stopRecording, nudgePlayhead, togglePlayheadFollowModeOn and turnOffPlayheadFollowModeIfNeeded, and it emits recordingWillStart, recordingDidStart, recordingWillStop and recordingDidStop. The private state for this is playheadPosition_, playheadFollowModeOn_, silentInputDelayMs_ (3000 by default), silentInputClock_, inputSilent_ and WatchRecordingInput. Update() polls the engine's playhead, emits only when the value differs (a NaN counts as a change), and calls WatchRecordingInput. EngineUpdated emits isPlayingChanged and isRecordingChanged straight from the engine's state notifications.

None of this needs anything from the rest of the view model beyond session_ and a way to post footer messages. I already split export out as ExportViewModel, constructed with session_ and *this. I'll do the same here: a TransportViewModel member built from session_ and the project, exposed to QML as a single CONSTANT `transport` property. A CONSTANT pointer to a member costs nothing and lets QML bind to transport.isPlaying and the other properties directly. The alternative is to keep forwarding every property and signal through ProjectViewModel. That would leave the header exactly as crowded and would double every notification, so I'm not doing it.

Declaration order matters. transport_ holds a reference to session_, so it must be declared after session_; I'll put it right after exporter_. Some callers inside the project still need the transport. GetPlayheadPositionInSeconds becomes a thin read of the transport. MovePlayheadTo becomes an inline call to transport_.MoveTo, so the project's own playhead moves still go through the session and emit. SetSilentInputWarningDelay forwards the delay, which keeps the test hook working. GetIsPlaying and GetIsRecording stay declared on the project for internal use. In Update() the polled playhead goes to ShowPlayhead, which keeps the NaN-counts-as-change comparison, and the silence watch becomes WatchInput. EngineUpdated hands the state changes to PlayingChanged and RecordingChanged, but it keeps its own footer message for a finished take.

The behaviour must not drift. nudgePlayhead still ignores non-finite amounts and does nothing while recording, and it clamps at zero. The playhead setter still refuses while recording. The follow-mode setter still emits only on a real change. Toggling always changes the value, so it still always emits. Turning follow mode off while playing or recording emits only if follow mode was on, which matches the old check. startRecording keeps its process-wide counter, so two takes started within one second still get distinct file names. It also keeps the same refusal texts for no device, no armed track, no folder and a device that refused. Those texts must still reach the footer through the project's promptMessageOccurred, since pressing record must never fail silently.

What else has to change: every QML file that reads the old properties or calls the old invokables on the project needs to go through transport instead. Any C++ that connects to recordingWillStart and its siblings, or to inputSilentChanged, on ProjectViewModel also needs a look, because those signals now come from the transport object. The build files need the new source, and the QML type registration probably needs the new type so the property's pointer type resolves.

Tests should pin down several things. The project's transport property returns the same object every time. A nudge below zero lands at zero, and a NaN nudge does nothing. Setting or nudging the playhead while recording is refused. A NaN from the engine still emits a playhead change. Follow mode emits only on real changes and turns off when playback starts. An engine state notification reaches isPlaying and isRecording through the transport. A shortened silent-input delay still raises inputSilent during a silent recording. Each record refusal still posts its warning.